Top-level windows with WS_SYSMENU have no system menu. A press on the caption's icon or Alt+Space does nothing, so programs cannot offer Restore, Minimize, Maximize or Close from it, and they cannot call GetSystemMenu. The menu bar is also limited to one line. When the window is too narrow for all its titles, the ones that do not fit cannot be reached. The wanted outcome is a working system menu that behaves as Windows does: items reported as system-menu items while browsed, and the choice sent as WM_SYSCOMMAND. The bar should also wrap onto more rows as the window's width requires.

The tracker's own notes list the system menu (Alt+Space) and multi-line bars under "Not done". Today a bar pop-up is placed from MenuBarRect and the frame. It is put at the bar's bottom edge and told to avoid the bar's full height across the title's width, which only works while the bar is a single row. I plan to place it from the title's own rect instead: just below that title, avoiding only that title. That way a title on a second row opens its menu under its own row, and the bar-height arithmetic is no longer needed. The TPMPARAMS comment should also say what rcExclude really does: a menu too low to fit below its point goes above the area.

For the system menu, I prefer to reuse the existing pop-up tracker rather than write a separate path. I will add a `system` flag to the Tracker. Select ORs in MF_SYSMENU. The caller can tell that WM_INITMENUPOPUP is for the system menu from TRUE in the high word of lParam. A chosen item is posted as WM_SYSCOMMAND with its SC_ identifier and 0, not as WM_COMMAND. GetSystemMenu builds the menu on first use with Restore, Move, Size, Minimize, Maximize and Close, and enables them for the window's state each time it opens. Move and Size stay grayed because windows are moved and sized only with the mouse. `revert` restores the default items and returns nullptr. I will record when the menu opened so a double click on the icon can be recognised. Moving from the bar to the system menu with Left stays unsupported for now.

For wrapping, DrawMenuBar lays the titles out in as many rows as the width needs. Changing a title alone does not move anything until DrawMenuBar is called. A test should change titles and narrow the window, then check several things. The client area should shrink by one row per extra row, and a wrapped title should start at the first title's left edge one row down. That title should hit-test as HTMENU, and its menu should open below it. A second DrawMenuBar should cause no further WM_NCCALCSIZE, and widening the window should bring the bar back to one row.